Reminders can now carry early warnings and a repeat interval with a start date, but the plain exchange file written by "export" holds only its fixed set of keys. Today an export of such reminders quietly drops that information and still reports plain success, so the user never learns that part of the schedule stayed behind. The export should still succeed and still write a plain exchange file. When any chosen reminder had warnings or an interval, the success message should say so. The calendar-import command test also has to keep checking a recurrence that comes in as its separate dates.

Reminders can now hold Warnings, Every/EveryCount and StartDate, and the data file keeps them after its 15 keys. The exchange file keeps only those 15 keys, so an export leaves the rest behind. The command layer's Export shows one "导出成功" box with "选择提醒已经成功导出！" and says nothing of what was lost. I could add the new keys to the exchange file, but that format is meant to stay a plain, stable set of 15 keys that other readers expect. So I keep the format unchanged and let the export report what it left out, using the shared ScheduleLeftBehindNotice text. The command appends it to the success line after a newline. The CLI export sends the same notice to standard error, so users see one wording wherever they export from.

The notice must appear only when at least one chosen reminder carries any of these fields. An export of reminders without them should show the old message unchanged. The test gives item 4 a two-hour warning, exports it, and then checks two things. There must be exactly one box, titled "导出成功". Its text must be the success line, a newline, and then the notice. Because the check is on the whole text, any extra or reordered wording will fail it.

The calendar-import test in this file also needs adjusting. A plain daily RRULE with COUNT=3 can probably now be kept as a single reminder with an interval, instead of being spread into its dates. Then this test would stop covering the "a repeating event comes in as its dates" path. To keep that path, I add an EXDATE on the second occurrence, which the ics reader treats as an exception it cannot hold. That leaves two dates, so the list grows from 5 to 7 instead of 8. Item 6 is "三天", and the summary starts "已从日历文件导入 2 条提醒。\n1 个重复的事件".